The expert-history screen tests are unreliable. Typing Chinese names into search fields does not reliably enter the text, and focus-dependent behaviour is missed when the host window is not yet active. The tests need to enter these texts and see focus changes deterministically, or they cannot be trusted.

Right now the fixture shows host.area and calls activateWindow(), but it never waits for the window to actually become active. Activation is asynchronous on most platforms, so a test can start before focus events are delivered. Anything that depends on focus moving between fields will then see nothing. I'll block until the window is active by asserting on QTest::qWaitForWindowActive. A failed activation then fails loudly in setup instead of producing confusing later failures.

The type() helper clears the field and then uses QTest::keyClicks. That sends text key by key, and QTest cannot synthesize keystrokes for characters like the Chinese expert names ("李工", "赵工"). So the field probably ends up empty or wrong. I'll select all and call insert(text) instead. That replaces the contents the way a user's typing would, and it still goes through the line edit's editing path, so textEdited-style reactions should still fire. That is worth confirming in a test that types a Chinese name and checks that the search filters on it.